Opening an archive written by an older Tavik version (schema version 1, without hour tables) blocks until every hour has been worked out from the rows, even when the archive is only being read. On a large archive this stalls the station or viewer at start-up, risks a watchdog kill, and a mere reader needs write access to the file. An older archive should open at once and be readable as it is, with correct hourly values. The hour tables should be filled alongside normal operation while new rows keep being recorded, and the notice should say that this is happening.

Today, when `ArchiveDatabase::open` meets a non-empty archive whose `user_version` is below `kArchiveSchemaVersion` in Read mode, it closes the connection, reopens the file for Write, and reopens it again for Read. The Write opening calls `upgrade`. That function creates the hour tables from `kHourTablesSql` if `hour_total` is missing. It then walks from `max(hour)+3600` of `hour_total`, or else from the hour of the first row, up to the last row, in 31-day slices, one `BEGIN IMMEDIATE`/`COMMIT` per slice through `fillHourTables`. Only after that does it set `user_version` and write a notice with the number of hours done. The whole history is processed before `open` returns, so the time grows with the archive's size. A reader cannot get past an older archive without write access.

I want to split renewal into a cheap start and a long tail that runs elsewhere. Opening, in either mode, only marks the connection as renewing and sets a notice saying that hourly values are read from the rows until they are computed. A Write opening calls `beginRenewal`, which replaces `upgrade`. In one `BEGIN IMMEDIATE` transaction it checks whether a `hour_fill` table exists. If it does not, it reads `max(time)` from `archive`, creates the hour tables (or empties them), creates `hour_fill` from `kHourFillSql`, and stores `next` as the hour after the last row, or 0 when there are no rows. Rows written from then on go into the hour tables as usual. The older hours are left to an ArchiveUpgrade that fills them newest first, one slice per transaction, and that is also what finally raises `user_version`. That class and its scheduling in the recorder still have to be written or checked.

I could keep the oldest-first fill and just move it into the background, but then the hour tables would have gaps at the recent end, where new rows land. "Complete from hour X on" would not hold. Filling newest first keeps the covered part as one contiguous range ending at the present, described by a single number.

Reads use that number through `hourTablesFrom`. When the connection is not renewing it returns the least int64_t. When `user_version` has reached the current version, it clears `renewing_` (mutable, because the method is const) and returns the same. Otherwise it returns `hour_fill.next`. If that table does not exist yet, because a reader opened before any writer began, it returns the largest int64_t, so everything is read from the rows. `ArchiveHistory::hourly` then collects the hours before that mark from the rows and the rest from `hour_summary`.

There are several edge cases. Two programs may open the file for Write at the same moment, so the existence checks have to happen inside the immediate transaction, not before it. Hour tables that exist without `hour_fill` were left by an interrupted oldest-first run. Their contents cannot be trusted to fit the new mark, so they are emptied with DELETE rather than recreated. A renewal that has already begun is not restarted, which keeps the `next` mark. Any failure rolls back and reports `failure("erneuern")`. I also add `<limits>` for the numeric limits.

A test should build a current archive with five days of hourly rows, then drop the hour tables and set `user_version=1`. It then loads the recorder's settings and checks that the journal announces the renewal once. It writes one more row while the renewal runs, reloads the settings without the renewal starting again, and waits for the "ist erneuert" message, which must report 120 hours. Finally, a fresh history must have an empty notice and return 5·24+1 hours, matching the row count.